In the Import Library window, tooltips for the controls of the import panel and the Yamaha panel are not shown reliably. Each open button should show its tip, naming the supported formats (SFZ, SoundFont, Decent Sampler, Logic EXS, Yamaha, Quillmere), exactly once in whichever view is active. It should not show twice and should not be missing. Users rely on these tips to learn what the library browser can open.

The browser holds two panels, `importPanel` and `yamahaPanel`, and `setYamahaView` shows or hides the Yamaha panel. Probably each panel, or its hosting window, sets up its own tooltip window. Hosted together in one `juce::DocumentWindow`, that can leave a control's tip drawn by no tooltip window or by more than one. The workspace and batch views seem to have the same trouble, because they are being covered in the same way. The fix probably belongs in the browser or the window that hosts it: one tooltip window for the whole window, and none in each panel. I will check every place that creates a `TooltipWindow` around these panels.

The test should be a real windowed one, and it must skip when `test::haveDisplay()` is false. It puts the browser into a `DocumentWindow`, brings the window to the foreground and switches to the Yamaha view. Then, for each panel's `openButton`, it checks three things: the button is showing, exactly one tooltip window shows it, and that window's `getTipFor` returns the formats sentence. A shared helper that lists the tooltip windows showing a component keeps this check the same across tests. The content is non-owned, so the test hides the window and calls `clearContentComponent()` before the fixture's browser is destroyed.